Find A Listing only works while its dialog is open. Once it is closed, the search is lost. The list window has no way to go on to the next match, and reopening Find starts with an empty box. Users expect F3, with a Find Next entry under Tools, to go on to the next listing that holds the last search, with or without the dialog. Before anything has been searched, F3 should open Find. A reopened Find should show the last search, selected so that typing replaces it. Ending the session should forget the search.

Today `cmd_findnext_Click` does the whole job inside the dialog. It takes the grid's current listing row, calls `findAfter` to get the next match (which wraps), and shows a message box saying no listing holds the text if there is none. If `from` is not 0 and the match row is at or before it, it writes the wrap note or the "only listing" note into `lbl_status`. It then calls `showFound`. The typed text lives only in `txt_find`, so nothing outside the dialog can go on with it. `showOnce` takes just the grid, so the dialog also has nothing to start from when it opens again.

I'll keep the search text with the caller. The list window owns a string and passes a pointer through `showOnce` and the constructor. The pointer may be null. The dialog copies the string into `txt_find` when it is built, and `txt_find_Change` writes each edit back. That change only fires on `textEdited`, so setting the text in the constructor doesn't write back. It also doesn't trigger a search. `showOnce` already focuses and selects the box, so a reopened dialog shows the old search highlighted. A static on the dialog would be the obvious alternative, but the string belongs to the list session. `endSession` should clear it, and a caller-owned string makes that easy.

Next I'll pull the search step out into a static `findNext(grid, text)`. It keeps the same wrap rule, the same not-found message box and the same two notes. It makes the row current through `grid.showRow` and hands back whether it found anything and any note. That lets the list window search without a dialog and put the note on its status bar for a few seconds. The dialog keeps using the same code. On a hit it sets `lbl_status` to the note, which may be empty and so clears it, and then calls `moveOffRow` on the current row so it doesn't cover the match. The list's F3 handler first checks for an open, visible dialog through a new `instance()` accessor and sends the press to that dialog's find-next. If there is no dialog, it trims the stored text with `ListingSearch::searchText`. If that is empty it opens Find, and otherwise it calls `findNext`.

The test should start from a list holding bank entries. It should pin down that F3 opens Find before any search, and that typing still jumps to the first match. After Return closes the dialog, F3 should step to the next match with an empty status, then wrap with "Went on from the top of the list." and leave the dialog closed. Reopening Find should show "bank" selected. Finally, typing text that matches nothing, closing the dialog and pressing F3 should bring up exactly one "No listing holds" message, and none before that.